Command names for menus and actions are typed as raw string literals all over the code (for example "mnuEditFind0" and "mnuEditFind2" in the find window). A misspelling compiles fine and only shows up as a missing caption or an unbound command. Each name should come from one shared, compiler-checked place so that such mistakes are caught at build time.

Right now frmFind::setCaptions chooses its window title by passing QStringLiteral("mnuEditFind2") or QStringLiteral("mnuEditFind0") to commandCaption, depending on m_mode. It labels cmdFind the same way with "mnuEditFind1", falling back to "Find &Next". Nothing checks these strings against the names the registry actually defines. A typo just returns an empty or fallback caption, and nobody notices. The same pattern shows up in the frame, the startup code, the search, project and tag command classes, and the installers.

I'll move every name into one common header of named constants under a Cmd namespace. Call sites will wrap them in QString(...) so that commandCaption, onCommand, setChecked and the rest keep their QString parameters. That keeps the change mechanical and leaves behaviour alone. Names built at runtime, like "CodeFrm%1" with arg(i), can't be single constants and keep their format strings. This file needs the include and the three replacements. A test should check that each constant resolves in the CommandRegistry, and that the find window still gets the same caption in both Find and Replace modes.